When several interfaces are connected and one listed earlier is unplugged, the port lists shift under every open link. A link can then find itself talking to a different interface, or count its own as lost. `show` and `backup` still read routing and filters from the live link at the moment they print or save, so they can report another interface's settings under this one's name, or fail even though everything was already read. Settings that were read in full from an interface should be what `show` and `backup` report for it, whatever happens to the link afterwards.

Today `showOn` and `backupOn` each call `checkUsable` and then `waitForSettings` on the chosen link. After that they read the data straight off the link. `showRouting` and `showFilters` take the `InterfaceLink` and query `interface.link.tables()` for each input's routing, channels and messages. They use `interface.link.productKind` for the layout. The JSON branch and the backup build their data with `settingsOf (interface)`. All of this reads whatever the link holds at print or save time, not what it read from this interface.

That is the problem. A link keeps to a position in the port lists. When an interface listed before it goes away, the link can land on another device. Its tables and product kind then belong to that device, and nothing here notices, because the tables are read after the wait. Also, `waitForSettings` runs every time, even when the settings were already read whole. If the link has meanwhile lost the interface, the command fails for no good reason. The link now keeps a snapshot, `settingsAsRead`, taken once every setting is read from this interface and kept when the link goes. It also exposes `kind()` instead of the raw product kind. This file should build on those.

My plan has three parts. First, a small helper, `readWhole`. It still refuses through `checkUsable`, returns 0 at once when the snapshot already exists, and otherwise falls back to `waitForSettings`. Both commands then share one entry point. Second, `showRouting` and `showFilters` take a `settingsfile::Settings` plus a name to print, instead of the link. That way they cannot reach into live tables at all. Third, the JSON output and the backup copy the snapshot rather than calling `settingsOf`. One alternative is to keep reading the tables and add a check that the link still points at the same interface. But that would refuse data we already hold, and it would still race with the port lists. Reading from a snapshot avoids both. The identity header in the info command should use `link.kind()` too, for the same reason.

There are edge cases in the snapshot's fields. `routing`, `filteredChannels` and `filteredMessages` on each input are optionals. I use `value_or (0)`, or an empty status list, so that a missing field prints as "not routed" or "nothing dropped" instead of crashing. Once the settings are read whole they should all be present. `messagesText` now gets the status list directly, rather than going through `settingsfile::statusesOf` on a raw mask. The row count still comes from `products::portCountOf (kind)`, indexing into `settings.inputs`. This assumes the snapshot has an entry for every port of its kind, which I should confirm where `keepSettingsIfRead` fills it. The displayed name still comes from `interface.describe()`, which keeps the identity this link was told.

Elsewhere, the header needs `SettingsFile.h` so it can hold the optional `Settings`. Other users of `link.productKind`, such as the catalogue code, should move to `kind()`. Failure messages that check whether a sentence already names the interface should match on model plus serial, so a bare serial inside some other text does not count. I should also check whether any remaining caller of `settingsOf` can hit the same shift.

A test should connect two interfaces and read the second one fully. It should then drop the first and run `show`, text and `--json`, and `backup` on the second. The output must be the second interface's own routing and filters, under its own name, with exit status 0 and no second wait. A separate case should cover a link that never finished reading: it still goes through `waitForSettings` and reports that failure unchanged.